The document class and the edit phases still use the old naming: the document type carries a class-letter prefix, and the phase is a plain integer compared against loose constants. Any integer can end up in the phase field, and phase values can be mixed up with other numbers without the compiler noticing. The project is moving to unprefixed type names and a strongly typed phase. The command-line clue, stats and compare commands need to follow that naming. Their behaviour must stay exactly as it is, including moving a puzzle still being shaped into filling before clues are read.

This file holds the command-line handlers that work on a loaded document. Each handler (RunReadClues, RunStats, RunCompare) declares a local CRooster2Doc and fills it through LoadPuzzle. ExportPrintableClues and ExportClueFile take the document by const reference. A local EnterFillingPhase returns early unless doc.phase equals PHASE_VORMEN. Otherwise it sets PHASE_VULLEN and resets curWord and curPos to 0, so that clues read afterwards attach to the puzzle's words as they would in the editor. None of this logic is wrong. The file simply names a document type and phase constants that the rest of the project is dropping in favour of Rooster2Doc and a scoped Phase enumeration. Once those go, this file stops compiling.

The change is mechanical. Every CRooster2Doc becomes Rooster2Doc, and the phase comparison and assignment use Phase::Vormen and Phase::Vullen. I could keep a transitional alias for the old class name and leave this file alone. That would mean two names for one type and would hide which callers have been moved, so I rename it outright like the editing and search code. The phase check stays an inequality comparison and an assignment, and both work unchanged on an enum class. This file does no arithmetic on the phase. Code that turns the phase into a digit now needs an explicit cast, as the command-enabling test does, but that does not arise here.

There are a few things to watch. This local EnterFillingPhase takes only the document, while the editing one takes the document and the undo histories. They stay distinct overloads after the rename, so resolution at the call in RunReadClues is unaffected. I keep the behaviour identical: an early return when not shaping, and a reset of the current word and position only on the switch. The tests expect "1" for shaping and "2" for filling, so the enumerators probably still carry those numbers. Anything that stores or reads the phase as a number, such as the document file format, still needs a look to make sure it casts explicitly.

Compilation is the main check. Beyond that, a test should confirm that reading clues into a puzzle saved in the shaping phase still ends in the filling phase with curWord and curPos at 0. It should also confirm that a puzzle already in filling keeps its current position. Stats and compare should produce the same output as before for the same input.